When the speech helper sends one failure after another, the main window opens a new modal error box for each failure. These boxes open inside the one already showing, with no limit, and the person has no way to get out. The wanted behaviour is that only one failure box is open at a time, and that a failure arriving after that box is closed is shown as usual.

The main window's failure handler probably shows a modal message box every time the voice's failed signal fires. A modal box runs its own event loop, so a failure that arrives while one box is open is handled inside that loop and opens a second box on top of the first. A helper that keeps sending failures can therefore stack boxes without end. I plan to guard the handler while a box is up. Failures that arrive during that time are dropped, and the guard is cleared once the box closes. Coalescing the failures into a count or queueing them would still need a box later, and a flood would keep showing them. Limiting the helper alone is not enough, because the window should hold up whatever the helper sends.

The test uses the fake message sink's whileShown hook to emit failed from inside the box, up to 99 times. It checks that deepest nesting stays at 1 and that only one message was recorded. It then emits one more failure after the box has closed and expects a second message, which shows the guard resets.